Every local post to the mailbox signals the wakeup mechanism, even when the event loop is running itself and already checks the local queue before each wait. These extra signals cost wakeups for nothing. Posts should signal only when a foreign loop drives processPending() and actually needs the wakeup.

Today postLocal() signals whenever no local wake is pending and wakeups are not held. keepAwakeIfPending() likewise signals whenever the local queue is non-empty and no wake is pending. Inside run() and runUntil() this is redundant. run() picks a zero timeout when mailbox->local is not empty, so a pending local envelope never makes it block. Every such signal then has to be drained again. I plan to give the mailbox a nesting counter, ownLoopDepth_. run() and runUntil() raise it on entry and lower it through a ScopeExit. While it is above zero, both postLocal() and keepAwakeIfPending() skip the signal.

I use a counter rather than a bool because runUntil() can nest inside run(). The inner exit must not clear the outer state. Leaving the outermost loop is the risky edge: envelopes can still be queued with no signal sent. So leaveOwnLoop() decrements the counter and then calls keepAwakeIfPending(), which restores the wakeup for a foreign loop. I still need to confirm that runUntil() checks the local queue before waiting, as run() does.

Tests should pin three things. A post from inside run() does not signal. Queued envelopes still signal once the loop exits. Nested runUntil() keeps suppression until the outermost loop leaves.